When the three axis directions of a coordinate system repeat a direction (two along right/left, say), the "expected the x, y and z axes along three different directions" error can name the line of the V axis code rather than the axes themselves. The error should point at the axes.

ReadCoordinateSystem takes `line` from text.line() right after reading the V axis code, then reads the three axis codes into f.axes. The check that one axis runs along each of right/left, up/down, in/out throws XsiSyntaxError with that saved line. So when the axis codes sit on a later line than the V axis, the message names the V axis line, not the axes.

I'll take the line after the loop instead, so it is the line the cursor is on once the last axis code is read. That is where the fault becomes visible. NextLine() before the loop would give the first axis's line, but the duplicate may sit further on, and the last axis read is what completes the bad set. This matches how other readers now report count and list faults at the line of the token involved. Nothing else in this function needs to change. A test should put the V axis code on one line and two axis codes along the same direction on the next, then check that the reported line is the axes' line.